Every Load of the state file reads the whole file and decodes it again, even when nothing has touched the file since the last Load. Stores are built per request, so a busy process pays this cost over and over for the same small document. Repeated loads of an unchanged small file should be nearly free. Any real change must still be read: a rewrite, a replacement, a save, the data file appearing or disappearing, the initial file changing, or the path becoming a link. Callers also want a hint of whether the next load will be cheap. Separately, Save's final decode check should no longer add its full time after the disk work.

Today Store::Load takes the shared per-file lock, reads the data file with Accept::kRegular, falls back to the initial file on notFound, and decodes. Nothing is kept between calls, and the header promises that a Store caches nothing. That promise has to stay true of the Store value itself, because it is built per request and dropped. Anything remembered therefore has to live where all Stores of one data file already meet: the process-wide table behind sharedStoreLock. I'll change the table entries from bare mutexes to a small struct that holds the mutex and a LoadMemo. sharedStoreLock keeps its signature, and NewStore passes both pointers into the constructor.

Load starts with one look at the file a read would take. That is linkInfo on the data file; if it is notFound, info on the initial file, since the initial file may be linked in from elsewhere. If the look succeeds, I take the lock only long enough to ask the memo for a document matching that source and file info. A hit returns a copy. On a miss, the existing read path runs under the lock. I record which file was actually read. The document is remembered only if decoding worked, the look succeeded, and the file read is the same kind the look saw. It is remembered with the info from before the read and the time taken before the look. A change made between the look and the read then shows a different identity or change time at the next look, so it gets read again. Deciding whether a file changed too recently to trust its times, and which sizes are small enough to keep, is probably LoadMemo's job; I pass it the byte count and the look time.

Comparing modification time alone would be simpler, but it misses a file rewritten in place to the same size with its time put back. That case needs the change time and identity too, so I pass the whole FileInfo. If the look at the data file fails for any reason other than notFound, I skip the memo and read as before, so errors are reported exactly as they are now. A data file that turns into a link shows up as a link to linkInfo, so it misses the memo, and the read then fails as "not a regular file".

Saving must invalidate the memo. storeUnlocked calls memo_->forget() first, while the caller holds the lock. LoadIsRemembered takes the lock and reports whether the memo is non-empty. It is only a hint, because the file can change from outside at any time.

For Save, the decode that verifies the read-back runs serially after sameContent. Decoding the encoded text is equivalent to decoding the bytes read only once they are known to be equal. The decode itself, though, can start straight away on another thread with std::async while the directory, sweep, and atomic-write work waits on the disk. I'll move that disk work into writeAndCompareUnlocked. If the file work or the comparison fails, that failure is returned. Otherwise the decode result is returned. The lambda captures a string_view, and that is fine: the future from std::async blocks in its destructor, so an early return cannot outlive the text. The header's failure table needs the "verify saved state JSON" row described again.

Tests need file times that look old without sleeping, so FaultyFileSystem gets an age that shifts modTime and changeTime on info and linkInfo. A table of cases should load once, make one change, and load again. It should then check that a read happened exactly when expected, that the result matches the disk or the expected error, and that LoadIsRemembered follows the age.